When a printer's driver folder lacks the extension library, or the library cannot be loaded, or it lacks one of the expected exports, binding today fails or falls back without media selection and leaves no trace. Whoever installs the driver cannot tell why media selection is missing or where the library was looked for. Each such case should write one line to standard error that names the library, the folder searched and the reason. No dialog should appear, and normal cases stay silent.

`DriverExtension::Bind` looks up the printer and builds `m_libraryPath` from the driver file's absolute folder plus `abi::kLibraryName`. It then loads a `SharedLibrary`. If the load fails it returns true without a word, because such a printer still prints without media selection. If any export in `abi::kExports` is missing it returns false, also without a word. A printer that cannot be opened returns false before any folder is searched, and that case should stay silent.

I want one line for each failure path, so I'll keep the folder in a local and add a small helper in the anonymous namespace. It writes through `qWarning().noquote()` and names the library, the folder and the reason. A message box is wrong here: the library is the driver maker's concern, and the call sites are not UI code. For the load failure the reason should be the system loader's own text, so `SharedLibrary` needs to keep that error and expose it as `errorText()`. For a missing export the reason names the export. The return values stay as they are: true when the load fails, false when an export is missing.

The test runs through the binding cases while capturing warnings. Standard, No999 and Not installed must produce no lines. NoLibrary, Broken and NoUpdate must each produce exactly one line, with no embedded newline, containing the library name and the searched folder surrounded by spaces. The format puts a space before the folder and one after it before the parenthesised reason.